Writing to a replacement file stream after it has been flushed throws "Temporary file is not writable." and marks the stream failed. A writer that flushes partway through output and then keeps writing should be able to continue and still produce the complete file.

Right now `ReplacementFileStream::write` throws `Iex::IoExc` and sets `failed` whenever `failed` is set, `file` is null, or `flushed` is true. So a flush acts as a one-way end to writing. Any caller that flushes an intermediate buffer and then writes more data hits the exception, and the stream is left failed. That failed state probably also stops the final replacement from happening. A flush should not close the stream. The only real reasons to refuse a write are an earlier failure or a missing file. I'll drop `flushed` from that guard and keep the other two conditions, so writing after a failure or without a file still throws as before. I should still check what else reads `flushed`, such as the destructor or any commit or close path. That code may assume nothing gets written after a flush and may need to rely on a separate flag.

A test should write some bytes, flush, write more, and check two things. The stream must not be failed, and the resulting file must hold both parts in order. It should also check that a write after a real failure still throws. Separately, I'm rewording the comment in `copyAccess` to explain that an `fchown` refusal is tolerated and the new file simply stays owned by the process. Its behaviour does not change.